The bearing-model example writes the generated D-Foundations input file through a temporary stream and never checks whether the write succeeded. If the target can't be created or written, the program still prints its summary as though it worked. A failed write should be reported as an error.

Right now main builds the input file, takes the bytes out of the BytesIO, and writes them through a temporary std::ofstream. That stream is gone by the end of the statement, so its state is never examined. An unopenable path or a failed flush goes unnoticed, and the "Bearing Piles (EC7-NL) verification model" report prints anyway. I'll keep the stream in a named variable, write the bytes, and close it explicitly so buffered data is flushed and any flush failure lands in the stream state. Then I test the stream and throw std::runtime_error with "cannot write " plus target.

Throwing fits this code because main already wraps its body in a try/catch on std::exception. That also means including <stdexcept>. The sibling example that writes a .fod file gets the same check but prints and returns 1, since it has no such wrapper. A test should aim at an unwritable target, such as a missing directory, and expect a nonzero exit with the message and no summary output.